Before a write-back overwrites the BIOS calibration, users want the table's current words saved to a file they name with `-backup`, so a bad file can be undone. Today the read-out can only produce "calibfrombios.bin" in the current folder. The backup name may point into another folder. The saved file must still be replaced only when it is complete, and a failure must leave any older file untouched. If the backup cannot be written, its result is returned and nothing is sent to the driver. Plain read-out keeps its present behaviour.

Today `ReadOutCalibration` takes no arguments and always hands `kCalibrationFile` to `ReplaceThroughTemporary`. That function gets a temporary from `CreateTemporary`, which writes "calib", eight hex digits and ".tmp" into a buffer of `kTempNameChars + 1` characters. The name has no folder part, so the temporary always lands in the current folder. The file is then written through the temporary and, as the header comment says, moved over the old one only when complete. That works only because target and temporary share a folder.

The write-back now needs to save the table first under a caller-chosen name. So `ReadOutCalibration` gets an optional `fileName`, defaulting to null so existing callers and plain read-out behave as before. If I only pass the name through, a backup like "saves\old.txt" or "D:\keep\cal.txt" gets its temporary in the current folder. The final move then crosses folders or even volumes, where it may not be a simple replace at all. I could use the system temp folder instead, but that has the same problem. The temporary belongs beside the target.

So `CreateTemporary` takes the target and copies its folder part in front of the generated name. A small `FolderLength` helper finds the end of that part by scanning for the last '/', '\' or ':'. Counting the colon covers drive-relative names like "D:cal.txt", whose temporary must be on D: too. Counting the backslash on every platform is harmless where it is not a separator. There such a name is an ordinary file in the current folder, and the temporary, holding the same backslash, is too. A name with no separator gives length zero, which is exactly today's behaviour. The digits loop and the `wcscpy` just shift by `folder`.

The buffer grows to a `TempName` of `FILE_NAME_CHARS + kTempNameChars` characters. The folder part is copied with `wmemcpy` and is at most the target's length. After it come 17 characters and a terminator. This fits as long as `FILE_NAME_CHARS` bounds the target's name including its terminator. I still need to check how that constant is defined and that every path reaching `ReadOutCalibration` is held to it. There is also a Windows path limit. The existing comment argues the temporary is no longer than "calibfrombios.bin", so it stays within 259 characters wherever that name does. That no longer holds for a backup name whose last part is shorter than 17 characters and sits near the limit. Windows then refuses to create the temporary, and the read-out fails with result 12 and nothing replaced. I will write that down in the comment rather than hide it, since failing cleanly is the right outcome.

Elsewhere, `WriteBackCalibration` calls the read-out with the backup name before `CheckWriteTarget`. It returns the read-out's result unchanged when that fails, so nothing is sent. The argument parsing for `-backup` and the header comments change alongside. The null default on the declaration keeps older call sites compiling.

Tests should pin these down:
- A backup into a subfolder produces the file there, and no ".tmp" is left in either folder.
- A backup whose folder does not exist, or whose existing file is read-only, fails with 12. The table is unchanged and none of the three write steps is sent to the driver.
- Names using '/', '\' and a drive colon each get their temporary beside the target.
- Plain read-out still writes "calibfrombios.bin" in the current folder.
- `-backup` without a value ends with 6 under `-exitcode`.